The credits window runs add, edit and delete its own way: its own menu items, buttons, double-click and Enter wiring, and its own editor cancel. The other sections (notes, address book, catalog) are moving onto one shared add/edit/delete routine. Credits should behave the same way so every section acts alike and the duplicated handling goes away.

Today TCreditsForm declares public Add, Edit, Delete, AddorEdit and CancelEditor. In the .cpp, the popup menu items and the edit, add and delete buttons connect straight to them. So do the double-click on debtList and ActivateOnEnter. The editor's save button connects to AddorEdit and its cancel button to CancelEditor. The notes, address book and catalog forms drop the same handlers for a shared TRecordRoutine from kit/record_routine.h. I do the same here: forward-declare the class, hold a public recordRoutine pointer, and add a private BuildRoutine called after BuildStatistics in the constructor.

AddorEdit becomes private and returns std::optional<int>: the row of the stored debt's line, or nothing when the editor should stay open. This mirrors SaveEditor in the address book and catalog. Credits has no search, so only selected, fill, save and remove are supplied. fill offers debtor names and hides statistics. When adding, it also clears the fields and sets the due date to Now() + 7. remove deletes by the Serial of the current line, relists CurrentKind_ and marks the change. Tests should pin down a few things: add prefills the due date, delete relists the right kind, and a refused save keeps the editor open.